Float values with a signalling NaN do not survive a round trip on a 32-bit build. A dump of such a value can come out as a different NaN, and a "nan:0x..." text read back can change as well. The bits the game stored must be written and read back exactly, so that dumped and re-encoded data matches the original bit for bit.

Today the header declares FloatJson, which turns a float into JSON through JsonWriter::FloatText, and FloatOfText, which hands back a float for "nan", "-nan", "nan:0x...", "inf" and "-inf". JsonWriter::Float and FloatText also take a float, and WriteKind loads the value as a float before passing it on. On a 32-bit build a float can pass through the x87 registers, and loading a signalling NaN there makes it quiet. So "nan:0x7FA00001" can be written or read back as some other NaN. The fix is to keep floats as their uint32_t bits all the way through. JsonWriter::Float and FloatText take bits and tell NaN, infinity and -0 apart with masks rather than std::isnan, std::isinf and std::signbit. FloatOfText becomes FloatBitsOfText, returning bits, and it checks "is a NaN" by mask too: all exponent bits set and some fraction bit set.

FloatJson goes away; its callers probably need a look. EncodeFloat in the value codec returns bits, and bit_casts ordinary numbers. Tests should pin down that 0x7FA00001 and 0xFFA00001 survive a dump and re-encode unchanged. They should also check that "nan:0x3F800000" and "nan:0x7F800000" are refused, and that -0.0, "inf" and "-inf" keep their exact bits.